While the preferences dialog at the station has the categories open, a browser can still add or change categories and messages through the web catalogue. The dialog's grids then point at the wrong rows, so the operator may see or edit another message than the one selected. Web catalogue requests should be refused with a clear message while the dialog is open, and accepted again once it closes. A message added from the web with some texts left empty should also be stored as a proper new row.

Today `TWebCatalogue::Unavailable` refuses only when the database is missing, when `m_data->Busy()` is true, or when `ffCartCat` or `ffMsg` is not active. The preferences dialog works on those same table handles and its grids address rows by position. So a web change, or even a web call that just walks the tables, moves the handles under the dialog. The dialog now keeps a `CatalogueEditors` count on the data module: 1 while it is open, 0 once it is gone. I check that count right after the busy check and before the table checks, returning text that says the categories are open in the preferences dialog at the station and to try again when it is closed. Refusing every web catalogue call is simpler than trying to restore the dialog's positions afterwards. It also covers read-only walks, which would displace the grids just as badly.

In `AddMessage` I currently leave empty Desc and Line1 to Line3 out of the values, so they stay NULL. I will pass all four texts every time, which matches how the dialog's own insert now behaves. Empty text probably still ends up NULL, but that needs a look at how the model stores empty strings. Dates keep the new-row rule: a value is set only when it is valid. A test should add a web message with empty texts and check the stored row, and check that web calls are refused while `CatalogueEditors` is above zero.